When a text file is added as fixed-length (F) records, each line is filled with blanks to the record length. The GUI's note about how the file comes back does not mention this. Users should be told how many lines were filled, as they already are for dropped carriage returns and blank lines.

AddedNotes builds its "comes back as" note only when the stored type is VMA_TYPE_TEXT and at least one of report.crs, report.blanks or report.unended is nonzero. Each nonzero count adds a phrase, with crs and blanks using a singular wording for one and a formatted count otherwise. F text is now apparently stored one record per line, filled with blanks, and is read back as text in Auto mode. The add report probably carries that count as padded. Because the condition ignores padded, a file whose only change is the padding gets no note, and a file with other changes gets a note that leaves the padding out.

I am adding padded both to the guarding condition and to the phrase list, in the same pattern as crs and blanks, with a one-line case and a %llu case for more. The command-line reporter needs the matching wording so the two front ends agree. The session test should pin that F text reads back in Auto mode as VMA_TYPE_TEXT and that padded is greater than zero.